The x14 data validation reader parses the xm:sqref range list with its own hand-written loop. The conditional formatting reader parses the same element another way. Both readers should share one way of reading xm:sqref, so the two extension blocks cannot drift apart in how they handle range lists from the same kind of element.

Right now ReadDataValidation reads the sqref text itself. It walks space-separated tokens, parses each with TXlsCellRange::ParseText, shifts the range to 0-based with TXlsCellRange::Create, and keeps only ranges that pass ValidRange. In another file, ReadXlsxConditionalFormatting calls ParseRangeList on the element text instead. These are two copies of the same job. I can't assume they behave the same on odd input such as repeated spaces or ranges outside the sheet. ParseRangeList sits in an anonymous namespace, so validation can't call it today.

I'll add ReadXmSqref next to it. It reads the element text, passes it to ParseRangeList, and leaves the reader past the element. I'll declare it in the conditional format header, documented as returning 0-based ranges and leaving out ranges off the sheet. Both readers will call it. That means including the header here, plus <vector> and CellRange.h in that header. I should confirm ParseRangeList really does the 0-based shift and the sheet-bounds filter the old loop did. Tests should cover a multi-range sqref, a range beyond the sheet being dropped, and the reader ending up past the element.